When a user adds a load-pull file through Add... that is already in the file list, even under another path such as ./a.lp, the tab reports "Already listed, so not added again" and does nothing else. The file may have changed on disk since it was first read. Naming a listed file again should read it again and tell the user so, still without adding a duplicate row.

Right now appendLoadPullFiles only rereads files that the library could not read before (named->unreadable). A listed, readable file that is named again only produces the Information box. When no new files are taken, readable files are announced again only when the set of unreadable files changes, so an edited file stays stale. I'll change the message to "Already listed, so read again: %1". I'll also treat a non-empty named->listed as a reason to announce the readable files again when no new files were taken. When new files are taken, the takeFiles path already announces every readable file, so that case is covered. announceReadableFiles now takes a warning mode, with TellWarning here and KeepWarning on removal, so I pass TellWarning.

The tests have to follow. In changes_data, the "named by other paths" row now expects the Information box followed by announced(1). In storedNamesActByRow..., I can no longer compare the whole log to {Information}, because the announcement commands come after it. I'll check that m_log.first() is Information and that the box text matches the new wording.